The race's on-screen displays, such as the tutorial buttons, are reached by the race through a registration that the app game manager sets up and tears down. Teardown must undo what setup did. Otherwise the race keeps a stale hook after the states are deleted.

In createStates the other services are registered in a fixed order: KartGameServices, WordGameTrackObjects, then PowerUps. RaceDisplays::Register is now added after PowerUps. deleteStates withdraws them in reverse: PowerUps, WordGameTrackObjects, then KartGameServices. Without a matching withdrawal, the race displays registration would outlive the objects it points at. Any later race code could then reach freed display objects through it. The clean fix is to call RaceDisplays::Withdraw in deleteStates, placed first so teardown stays the mirror image of setup. This file needs the RaceDisplays header included for that.

I keep the existing pattern of static Register and Withdraw pairs and do not add a different ownership scheme. The order matters because the displays are registered last and so should go first. The display class's int overloads of showTutorialButton and hideTutorialButton, and its reset override, belong to the same interface. A test should check that after deleteStates the race no longer reaches any display. It should also check that repeating createStates and deleteStates leaves no stale registration behind.